Pressing Ctrl+Z while the player runs in a terminal leaves that terminal unusable. The process stops with the alternate screen still up, the cursor hidden, echo off and the pushed title still in place, so the shell prompt that follows is broken. After `fg`, the picture does not come back until something in it changes, and modes changed meanwhile are not taken back. It should behave like any well-mannered full-screen program. Stopping should hand the terminal back exactly as it was found. Continuing should take it again and draw the whole picture. A resize while running should redraw it clipped to the new size. Even a stuck main loop should still stop on a second Ctrl+Z, with the terminal restored.

Right now `LinuxTerminal` reads the terminal's termios once, in `alloc_console`. Then `enter()` clears ECHO, ECHONL and IXON. It pushes the title, switches to the alternate screen, sets the title and hides the cursor if asked. It also registers a restore hook, so that fatal signals and failed checks give the terminal back. ISIG is left on, so Ctrl+Z already sends SIGTSTP. Nothing handles it, though. The default action freezes the process in the middle of whatever it was doing, and the screen and modes stay the way the console set them. The painter only sends cells that changed, so after SIGCONT a still picture never reappears.

The stop must not happen inside a signal handler that writes escape sequences while the main thread may be halfway through a frame. I plan a small signal source, `JobControlSignals`, that catches SIGTSTP, SIGCONT and SIGWINCH and only records them. When the terminal is entered it asks for stops to be deferred. The terminal then becomes a message source itself, and between frames `follow_job_control` takes the stop request. It leaves, which pops the title, shows the cursor, goes back to the main screen and restores the termios. Then it stops the process, and on return it enters again and repaints everything.

An easier option would be to reapply the modes saved at startup on SIGCONT. That fails when something else stopped us with SIGSTOP, which cannot be caught, and a shell changed the modes in between. So `enter()` must read termios afresh every time, and the screen modes go into one helper so the same sequence is sent on every entry. A continue count compared with a seen value catches a SIGCONT that came without our own stop. A resize count does the same for SIGWINCH, and `last_cells_` is cleared so the next paint is full. `main` has to register the terminal as a source and remove it before teardown.

The stuck loop is the awkward case. If the main thread never comes back to the queue, a deferred stop never happens. A second SIGTSTP probably has to fall back to the restore-hook path and stop right away. Two signals sent back to back can merge into one, so the test waits between them and checks that the child is not stopped after the first.

The tests need some care. A process group whose parent is not outside it is orphaned, and the kernel drops SIGTSTP for it. So the forked child calls `setpgid(0, 0)` and resets SIGTSTP to the default, since the runner may have ignored it. Under ThreadSanitizer a signal raised from inside a handler is deferred, so the second-Ctrl+Z test is skipped there.

The tests should pin down several things. At stop: main screen, cursor shown, the title-pop sequence sent, and ECHO and IXON matching what was found. After SIGCONT: alternate screen, cursor hidden, the title resent, echo off, and the full frame on screen with no bad sequences, even though no new frame came. After a resize and SIGWINCH: the frame redrawn and clipped to 30 by 60, nothing written outside. An exit on SIGINT with status 0 and echo back on. For an outside SIGSTOP followed by a shell turning echo on: echo off again and the picture redrawn after continue. For the stuck loop: a stop only on the second SIGTSTP, with the terminal restored. An end-to-end tmux test under an interactive bash covers the real Ctrl+Z, `stty`, `fg` flow as well.